When a grid has exactly one separator byte (given by --separator, or guessed as ';'), a blank inside a field such as "1 234;5" is silently read as two values. A space used as a thousands mark then shifts the row. Such input should fail with a clear message giving the position and naming the one separator that counts.

The error header holds the ErrorCode enum and the ConversionError struct. ConversionError's byte field is documented for only a few codes. I am adding a code for a field that starts after a blank when it should start after the separator. In the scanner this check goes in the blank-run branch: it fires when the format's separators are one_byte, no separator came before the run, and the run does not end the line. The fault points at the first byte of the next field. I don't want to treat blanks as tokenizers here. With one separator they can only be padding, and a space used as a thousands mark must never quietly add a column. The message has to name the separator, so byte is reused to carry it, and I am updating its comment to say so.

The message code needs a reason string. It should say "a tab" for '\t' and put any other byte in quotes. The new case also joins the value-fault group. Tests should pin the column for blanks of several kinds and lengths. They should show that the block scanner agrees with the reference at any offset and piece size. The CLI messages for ',', tab, '|' and a guessed ';' also need covering.